Exporting a board replaces the old target file and its report even when the run goes wrong. If writing a section fails, the output cannot be closed, or a pass raises an error, a half-written file can take the target's place. The report can be replaced to match, or temporary files can be left behind. The error box comes only after the damage is done. A failed export should leave the old target and report exactly as they were and remove its own temporary files. A new target and report should appear only as a complete, consistent pair.

Today ExportBoard rewrites a temporary file and writes the sections into it. It then closes OutFile and calls shell::MoveTempToTarget unconditionally. After that comes report::EndLog, and only then does it check common::IOResult() and sectionsWritten to decide on the error box. So the old target is already gone by the time we learn the output was incomplete. EndLog moves the report into place the same way. If any pass raises an error partway, nothing cleans up: the temporary output stays on disk and the log is never closed or discarded.

I want the order reversed: finish first, decide second, move last. Both files have to be written, synced and closed. Then the report moves into place, and the target last, each as one atomic move. The report module is being split so I can drive this: CloseLog returns whether the close succeeded, PlaceLog moves the report and returns false only on a real move failure (another user's lock is not an error), DiscardLog deletes the temporary log, and ShowStatus shows the dialog on its own. I put the sequence in a small PlaceFiles helper. It combines OutFile.Close(), sectionsWritten, CloseLog and a clean IOResult, and places the report only if all of them hold.

For cleanup I could wrap the passes in try/catch. A guard object whose destructor calls Remove covers every exit path, including exceptions, without restructuring the export body. Remove closes the output, deletes the temporary output if it exists, and discards the log. A Done flag makes it idempotent. HandOver sets that flag just before MoveTempToTarget, because that helper removes the temporary output whatever happens, and deleting it a second time would be wrong.

The edge cases need care. If the report is placed but the target move then fails, the report is already the new one. So the status dialog still shows, alongside the error box, and the later Remove does nothing because Done is set. If the report cannot be placed, the target is never touched. The temporary files are removed, no status appears, and the error box explains the failure. PlaceLog re-sets any output error that was pending before the move, but PlaceFiles calls it only after IOResult came back clean, so the IOResult check after the target move sees only that move's failure. The return value of ExportBoard stays true either way.

Other work goes with this. EndLog's callers elsewhere keep working through the rewritten EndLog. The export run's up-front check, which now refuses unwritable names and proves the target can be replaced without touching it, fits the same goal. Tests should pin down three things. A failed export leaves an old file of that name untouched and writes no report. The temporary directory is empty afterwards. The error box text "File Error - Failed to Export" plus the target name appears, with no status dialog when the report was not placed.